When the picture reader fails, the kind of error it reports (truncated versus damaged) is guessed from libvips' English message, by looking for words like "truncat" or "eof". That guess is unreliable. A cut file can come out as damaged, and a damaged file that happens to mention "short" can come out as truncated.

Several other cases also come out as the wrong kind or with vague wording:
- TIFF layouts and JPEG frames that are not read (lossless, hierarchical, or not 8-bit) are not named.
- Non-8/16-bit sample formats are reported only by a libvips nick.
- A file that looks like a TIFF but that libvips rejects is called "not a picture".

The kind of error should follow from what is known about the file itself, and what is not read should be named plainly.

Today `fail_decode` takes libvips' collected messages and runs `says_truncated` over them. That is a case-folded substring search for words such as "truncat", "premature", "eof" and "short". The result picks `DataStopsEarly` or `DataDamaged`. The same test runs after the sink, on whatever errors are left over. Those leftovers are there because a worker-thread decode error does not always make the sink fail; this has been seen with a cut single-strip TIFF and a cut PNG. Message wording varies by loader and by libvips version, so the classification drifts. A stray word like "short" in an unrelated note would also turn a read picture into a failure.

The sound source of truth is the file itself. I'll have `fail_decode` and `throw_decode_error` take the path as well as the format, and decide with `cut_short(path, format)` from `structure.h`. That check says whether the container ends before its own structure does. libvips' text stays as the detail, which keeps the English message informative. Then I can drop `mentions` and `says_truncated` entirely.

Every caller has to thread the path through: `open_image`, `finish_pipeline` (autorot and colourspace), `pull_regions`, `run_sink` and `vips_stream`. After the sink, the rule becomes: if messages are left and the file is cut short, fail. Leftover messages on a complete file are libvips' notes on a picture it did read, so they are dropped. I'd rather accept that than keep word-matching. A word-based fallback would just bring the old guesswork back.

Some errors are better caught before libvips sees the file. `check_container(path, format)` should run first, so that a length field claiming more bytes than the file holds is refused before a decoder allocates for it. TIFFs go to `tiff_direct` first. It checks the layout, and it reads the file itself where libvips refuses it. If it returns an Info, that is the answer. JPEGs get `check_jpeg_frame`, which reads the frame header and refuses lossless, hierarchical or non-8-bit frames by name through `MessageId::Layout` with the matching `Unread` entry. libjpeg's own error would be far less clear.

When libvips finds no loader, I no longer go straight to `NotAPicture`. I'll take the errors and ask `format_by_signature`. A TIFF-signed file still tries `tiff_direct`, because a TIFF with a cut directory should say so rather than be called "not a picture". Any other recognised signature goes to `fail_decode`, so it is classed truncated or damaged like the rest.

`check_samples` should name the sample type through `Unread`:
- char, short and int become signed;
- uint becomes wide integer;
- float and double become float;
- anything else becomes complex;
- the bit width comes from `vips_format_sizeof` times 8.

These cases fall through only in syntax, because `fail` never returns. I'll also set `info.scaled_levels` when the image is ushort.

Tests should pin down several things:
- A truncated PNG or TIFF reports `Truncated` whatever libvips says.
- An intact but corrupted file reports `Damaged`.
- A lossless or 12-bit JPEG reports an unsupported layout with its name.
- A float TIFF names its samples, and a cut TIFF directory is not `NotAPicture`.

The fixture loop should report an `Error` per file instead of aborting, which is what the test changes already do.